The play-through test helper names its pixel-box struct `Box`. That name is generic and probably collides, or is about to collide, with a `Box` declared elsewhere and visible to this test file, such as something in the toolkit. This risks ambiguity or build errors and makes the code harder to read. The struct should get a more specific name that says it is a rectangle in screen pixel coordinates. Every use in the file should follow the new name, and the test should behave exactly as before.

The test file defines a small struct `Box` holding left, top, right and bottom as a half-open pixel rectangle. `BoxOfColour` returns it wrapped in `std::optional`. `Figure` embeds one, initialised to the sentinel {640, 480, -1, -1}. The demo play-through test reads `choiceBox` from `BoxOfColour`. A name as bare as `Box` is easy to clash with in a test that already pulls in toolkit headers. I suspect another translation unit or header now exposes a `Box`, or soon will, so an unqualified `Box` here could become ambiguous or shadow the wrong type. I haven't confirmed what else declares that name, so that still needs a look.

I'll rename it to `ScreenBox`. That fixes the clash and also documents that the coordinates are frame pixels. I could instead put the helpers in an anonymous or local namespace, or qualify uses. But a plain rename is smaller, keeps every call site readable, and doesn't depend on how the surrounding namespaces are set up. The rename must reach every occurrence: the struct itself, the return type and local in `BoxOfColour`, the brace construction when the first matching pixel is found, the `Figure::box` member, and the `std::optional` declaration in the test body. If one is missed, the code either fails to compile or silently binds to whatever other `Box` is visible, which is exactly the hazard.

Behaviour is unchanged. The field order and the sentinel values stay the same, and the min/max growth logic is untouched. No new test is needed. The existing play-through assertions on the choice frame's box and the hero figure still pin the semantics, and a clean build confirms no stray references remain.